When an "Организации" change (such as replacing the OKPO) cannot be written, for example because the disk is full, the register and the configuration should be left exactly as they were. The user should get a message naming the file and the system's error, and the operation should not report success.

The header comment for the "Организации" submenu says every touched learner record gets its change code and today's ChangeDate, and that the functions return true when something was changed. It says nothing about what happens when saving fails. A failed write could leave the register partly rewritten, or the configuration updated while the records are not, and the caller would still see true. The batch tool calls the answer-taking versions directly, so it depends on that return value too.

I plan to write the changed records as a whole new file and rename it over the register. Rewriting records in place is what I want to avoid, because a partial write can't be undone. The configuration should be updated only after the rename succeeds. On failure, the Operator gets a message naming the file and the system's error, and the function returns false. The header comment needs updating so it describes this behaviour and says true means "changed and saved."

A test should simulate a write failure and check three things: the register file is byte-identical to before, the configuration is untouched, and the return value is false. The leftover temporary file after a failure probably also needs a look.